Reading the links of a very large site is slower than it needs to be. For every link, the URL parser scans the same short spans of bytes several times just to decide whether decoding is needed and where the scheme ends. I want each span examined once, with exactly the same parsing results: same schemes, same segments, same decoding of `%` and, in HTML, of `&` references.

In `parseUrl`, the head of the text is searched once with `contains('&')`, which happens only in HTML syntax. After any decoding it is searched again with `indexOf(':')`. Each segment is also searched up to twice, for `%` and then for `&`. These spans are short, but a site can produce hundreds of thousands of links, so the repeated passes add up. I fold the head checks into one loop over `headEnd` bytes. It records the first colon and notes whether an `&` occurs. If HTML decoding is triggered, the head changes, so I recompute `colon` on the decoded bytes. The undecoded position would be wrong there, for instance when a colon is written as a character reference. For segments, one loop sets an `escapes` flag for `%`, and for `&` only in HTML syntax.

The results must not change. A second colon must not hide an `&`, and that holds because a colon is never `&`. For non-HTML syntax, an `&` still must not trigger decoding. Tests should pin down these cases: a scheme whose colon comes from a reference, a segment escaped only by `&` in HTML and in CSS, and a head that holds several colons.